Games can't be recorded and played back. Every input query (key state and hits, typed characters, mouse buttons and hits, pointer position and wheel, suspension, close requests, joystick axes and buttons) returns the live device state straight to the game. Nothing can observe those answers or supply different ones. We want to capture the exact answers a game receives each frame and later feed them back, so that a recorded game replays to the very same state. This matters for kept replays of finished games and for fuzzing the replay file with seeds. Normal play without recording must behave exactly as it does now.

Right now each query in the polled-input module computes its answer and returns it. KeyIsDown reads key_states for a valid key and otherwise gives 0. KeyHits and MouseHits consume counted hits through TakeKeyHits and TakeMouseHits. NextChar calls TakeChar. The pointer queries return mouse_x, mouse_y and mouse_z. IsSuspended returns suspended. CloseRequested reads terminate, clears it, and returns what it read. The joystick module's Axis, JoyButtonIsDown and JoyButtonHits do the same, with an early return of 0 for a bad port or button. Since every answer leaves its function directly, there is no single place where a recorder could see it or a player could replace it.

I'll route every answer through one choke point, TapAnswer, which takes a query kind, an argument and the live value. TapAnswer comes from the new input_tap header. The current tap is a plain pointer, current_tap, set with SetInputTap and read back with InputTap, and it is null by default. With no tap, TapAnswer should probably just return the live value, so normal play stays as it is. A recording tap would note each (query, argument, value), and a playback tap would return the stored value. I'm putting the hook at the public query functions, not lower down at polling or the device layer. A replay is a list of what the game was told, and the queries are exactly where the game is told anything. Pointer queries use argument 0, and the query kind is what keeps them from being confused with key or button numbers. Joystick queries pack slot or button with the port through joystick_argument.

Order matters. The side effects still run before the tap sees the value. KeyHits, MouseHits and JoyButtonHits still consume their counters, NextChar still takes a character, and CloseRequested still clears terminate. The live queues therefore drain the same way in recording and playback. Invalid keys, buttons and ports still produce 0, but that 0 now also goes through the tap instead of returning early. The joystick functions get rewritten from early returns into a single exit for this reason. The axis is a float, so the tap probably carries its bits as an int32, which is what the replay test's bit_cast of -1.0f suggests. I still need to check that TapAnswer has a float overload.

Tests should pin down three things. An encoded replay parses back to every frame exactly, including empty frames and extreme values. Newer, truncated and damaged files are refused. A game recorded in the simulator reaches the same final state when played back through the tap. The fuzz seeds gain a "replay" target, and kept replay files sit beside the settings files.